The test helpers contain several separate copies of the same "32-bit DIB section with a memory DC" surface. CTestSurface in the foundation helpers is one, CSurface in the zaduv_test helpers another, and a private class in PixelCapture a third. The capture and PNG code are duplicated in the same way. These copies should be merged into one shared implementation that every test suite uses, so that a fix or a behaviour change only has to be made once.

Right now the foundation helper header declares CTestSurface. It creates a top-down 32-bit DIB section, selects it into a CDC, fills it with a background colour, and its Capture() calls zaduv_test::CaptureDC. That is the only reason the header includes PixelCapture.h. PixelCapture.cpp has its own CDibSurface doing nearly the same thing, with a separate Fill step, and it also carries its own PNG encoder lookup. My plan is to move that surface into a shared DibSurface header with a constructor that takes the fill colour, and to move PNG handling into PngFile. Then CaptureByPrint can simply construct the surface with crClear. I'm dropping CTestSurface rather than adapting it, so the foundation header no longer needs PixelCapture.h. It still needs gtest, which it was probably picking up indirectly before.

Every foundation test that builds a CTestSurface will need a look so it can switch to the shared surface. The same goes for users of zaduv_test::CSurface and CaptureAsIs. The duvazi capture class should hold a CCapturedImage instead of its own pixel vector. Tests should pin down two things: that PNG round-tripping still preserves pixels, and that a bitmap whose fourth byte is zero, as GDI leaves it, loads back opaque with its colours intact.